Each tamsor-cli subcommand prints its own wrong-argument message and help text, then returns 2. Every command builds this by hand in its own form, so the output can drift between commands. The usage error for add-station, and for the other subcommands, should come from one shared path so it looks and exits the same everywhere.

Right now runAddStation checks that it gets exactly two positional arguments. If it does not, it writes "tamsor-cli add-station: expected a project file and a channel" and the parser's help text to cliErr(), flushes, and returns 2. The same block is copied into new, add-channel, set-channel, info, decode, export and read, each time with the command name typed into a literal. That invites typos, and a fix to the format would have to be made in every copy. The parseCommandArguments helper already takes the parser and the command name, so a sibling helper, commandUsageError(parser, name, message), fits beside it and returns the exit code. The caller then just returns its result.

The helper needs to keep the current shape: the "tamsor-cli <command>: <message>" line, then the help text, then a flush, with 2 returned. That way scripts see no change. A test should call add-station with one and with three positional arguments, then check that stderr starts with the same line as before and that the exit code is 2.